The settings code for start-up and shutdown is still shaped like the old VB form events (Form_Load, Form_QueryUnload). It takes a whole form port, fills in paths, and sets up the save dialog as a side effect. Loading and storing data.dat/data2.dat should work against the window's settings alone. The folder should be passed in, and the remembered save path should come back to the caller. Then the window and the tests can each use it without a full fake form.

Today Form_Load takes a FormPort and a program directory. It writes datPath and dat2Path into the form's values, then runs LoDat and, if data2.dat is a regular file, reads the save path into values.savePath. Each file step is wrapped in a catch-all so start-up always goes on. After that it calls setTopMost with 1 or 0 from the AlwaysOnTop option and sets up the dialog's fileName, cancelError, flags and the text-file filter. Form_QueryUnload calls writeSettings(form) and swallows any failure. So settings are tied to dialog setup and to a form-wide value bag, and the tests need a FakeForm.

I plan to split this into a small value type that builds both file paths from a folder. A loader takes a WindowSettings and those paths, applies data.dat, reads the save path, applies keep-on-top as a bool and returns the save path. A store function takes the window, the paths and the save path explicitly. I am keeping the catch-alls, because a broken or unwritable file must still not stop start-up or closing. Dialog setup moves out to the window code, since it is not about settings. The empty-save-path case stays: with no regular data2.dat the loader returns an empty string.

Callers have to change too. The main window owns the returned path and the dialog defaults. DatReader takes WindowSettings and the field reader, and the LoDat equivalent takes WindowSettings and the data.dat path. The tests use a FakeWindowSettings that stores files and savePath. Tests should pin down that a bad data.dat keeps what was already applied, that a missing data2.dat gives an empty path, and that the keep-on-top state follows the AlwaysOnTop option.